The fuzz harness's model of which reply lines a client sees drops an unterminated final line when the connection closes, even when at least the length limit's worth of bytes has arrived. That disagrees with the reader, which apparently delivers such a truncated line. The model should match the reader so the fuzzer stops reporting false mismatches.

`SentLines` walks the stream by LF. Each complete line is cut to at most `limit` bytes, and once no LF remains the remainder is discarded. That discard holds only while the tail is shorter than `limit`. If `limit` or more bytes of an unterminated line have arrived, the reader has probably already hit its limit and emitted the first `limit` bytes as a line before seeing any newline. The close then loses nothing. With the small limits in `kLimits` (1, 2, 4 and so on), fuzz inputs reach this case easily.

The fix is local to the no-LF branch. When `stream.size() - start >= limit`, I push `stream.mid(start, limit)` before returning. The comparison is `>=`, so a tail of exactly `limit` bytes counts. Bytes past `limit` are still dropped, matching how complete lines are truncated. An empty or short tail still yields nothing. I also update the function's comment. A test should pin the exact-limit tail, a tail one byte short, and a long tail, and I still need to check that the reader really emits at exactly `limit` and not `limit + 1`.